The lambda passed to set_client_starter in the manager_test case about one timer ticking every client is wrapped differently from how the project's formatter lays it out. That makes format checks noisy. Reformat the call so it matches the formatter's output, without changing behavior.

The test builds a simulator from a map of devices and installs a client starter. The starter is a lambda that takes a client reference and a milliseconds value and returns the result of start_on_owner_ticks called with steady_clock::now(). Right now the lambda body is split over three lines with the braces broken open. The formatter probably prefers a short single-statement lambda kept on one line, placed after the opening parenthesis of set_client_starter, as long as that line fits the column limit. So the current layout differs from what a format run produces, and any format check on this file will flag it.

I am only changing whitespace and line breaks. The lambda's captures, parameters and body stay the same. The init, start and run_until assertions after it, including the wait for six calls to SIM0003, stay the same too. No new test is needed. The existing test should still pass, and a formatter run over the file afterwards should report nothing for this call.